The account page end-to-end test does not match the project's configured code formatter. Three statements are wrapped differently from what the formatter produces: the permissions call on the browser settings file, the wait_for call in the wait_visible helper, and the expectation on the Chinese sign-out confirmation message. A formatting check or re-run of the formatter would flag or rewrite them. The file should come out unchanged under the formatter, and the test's behaviour should stay exactly the same.

This is a layout-only change. In SetUp, the fs::permissions call that sets owner_read and owner_write on browser-settings.json is split over two lines, but it fits within the column limit on one. In wait_visible, the concatenated JavaScript string is wrapped mid-expression and aligned under the open parenthesis. The formatter instead breaks right after session->wait_for( and puts the whole string expression on one indented line, with seconds(60) on the next. The EXPECT_EQ on the confirm-message text goes the other way: with the full-width Chinese characters, that line runs past the limit, so the expected literal moves onto its own continuation line, aligned under the first argument.

I am moving only whitespace and line breaks. The strings keep their exact contents: the settings JSON, the getElementById snippet, and the sign-out message "退出账号？本机的同步日志将被删除（服务器与其它设备不受影响）。". The 60-second timeout and the permission bits also stay as they are, so no new test is needed. Running the formatter again over the file should now produce no changes, and the existing RegisterLockRestartSignOutAndSignInAgain test should pass exactly as before. Other test files probably deserve the same formatter pass, but that still needs a look.